When a network stream loses its connection and no reconnection follows, playback plays what arrived and then stops as if the stream had ended normally. The stop should also carry the error flag, so the player and the CLI report the failure instead of a clean end.

Today Rebuffer returns kFinishDrain in two cases and treats them the same. One is a socket that is closed with the client at EndOfStream. The other is a socket closed on a stream without ICY headers, where no reconnection is tried. Player::ThreadMain then calls Finish(true, false) on kEndOfData, so a dropped connection and a clean end look identical. I want both paths to go through one helper that returns kFinishDrain and records whether the client really reached EndOfStream. The source can then report an early end through a new virtual on Source that defaults to false, and the Player passes it as the error flag. Draining still happens, so what arrived still plays. I keep the flag on the decoding thread only, and Start resets it so a reused source doesn't carry a stale value.

The tests that expect a bare end flag for a reset before the prebuffer fills, and for a dropped stream without ICY headers, now have to expect the end and error flags together. A CLI case should use a server that resets the socket mid-stream and should expect exit code 1.